When several clients send their first requests to the remote export at the same moment, the servant code can build the same interface's nil reference from more than one thread at once. That initialisation is unlocked and racy. I want the first concurrent requests to behave like any later ones, with no shared first-use setup left to race.

RemoteExport::Start initialises the ORB with CORBA::ORB_init and then arms ConnectionGuard and LargeRequests and installs interceptors. Nothing in Start touches the nil references of zemtra_REMOTE::Registry, zemtra_REMOTE::ValueCallback or q_NET::SignalReceiver. So the first request that needs one, perhaps a _narrow or _duplicate of a receiver passed to OpenSignal, makes it lazily. In the generated stubs that first-use check takes no lock. Two request threads arriving together can both see "not made yet" and both write it.

I could wrap the servant paths in a mutex, or patch the stubs. Both are heavier and spread out. I would rather call _nil() for each of the three interfaces once in Start, after ORB_init and before any request thread runs. After that, every request only reads an object that already exists. If new interfaces are exported later, they need the same treatment, so a comment belongs here. A test that opens signals from several clients at once under a race detector should show no report on the nil-reference setup.